The profile check in `doctor` and the control judge profile entries by different rules, and they disagree on symbolic links. `doctor` reports a symbolic link inside the profile only as a warning. The control's rule follows the link and judges whatever it points at. So a link can look acceptable to both even though the profile is meant to be used only as plain folders and files that the user owns. I want one rule for every profile entry that refuses a symbolic link outright, and I want `doctor` to report such a link as a problem, in step with the control.

Today `CheckTree` reads each entry that is not a symbolic link twice. It first calls `lstat` on its own, and for a link it marks the tree unsound and adds a `kWarning`. Then it calls `platform::UnsafeProfileEntry`, which does a plain `stat` and so follows links, and returns only a reason string. Because only a string comes back, `doctor` cannot tell why an entry failed. To choose its fix text it works out "foreign" again from `st_uid`, `geteuid()` and root, copying the rule it is supposed to defer to. The mode for the "others can read it" warning comes from its own `lstat`, which may not match what the rule itself looked at.

I plan to make the rule return a structured verdict from a single `lstat`. The verdict carries a fault kind (symbolic link, foreign owner, group-writable, others-writable), the reason text, whether the entry exists, and its owner and mode. `CheckTree` will then use only that verdict. A link becomes `kProblem` through the fault. "Foreign" becomes a comparison against `kForeignOwner` instead of a second derivation. The folder test and the readable-mode warning use `verdict.mode`. Parsing the reason string would also tell the faults apart, but that is fragile. I'll keep `UnsafeProfileEntry` as a thin wrapper so its other callers keep working, and the user id becomes a parameter so tests can fake a foreign owner.

Some edge cases need care. An entry that vanishes between listing and judging has `exists` false and is skipped, as before. For a link, `mode` is the link's own mode, but the link branch continues before that mode is used. `CheckProfilePath` will now refuse links too, so any caller that relied on following a link needs a look. Tests should pin down several things. A link in the profile must give a problem and `sound` false. The reason text must match for group-writable and for others-writable entries. A foreign uid passed to the rule must yield `kForeignOwner`. Root ownership must still pass, and a missing path must give no fault.